When someone starts the program again while the first copy shows a modal box, the first copy comes to the front and shows a notice. That notice is tied to the main window, not to the modal box the user is looking at. Under a real window manager this can leave the notice under the box, or leave keyboard focus elsewhere, so the user may not see what needs an answer. The notice should belong to whichever window is in front, stay above it, and take focus. This should hold both with and without a window manager.

Today the test for a later start checks that the notice is above the main window and above the about box. It also checks that the notice's WM_TRANSIENT_FOR points at the main window. The small transientFor helper runs xprop itself and takes the first "0x" it finds. The test runs only on a bare X server with no window manager, where stacking simply follows what the program asks for. That hides the real question: which window the notice should belong to. A notice owned by the main window while a modal box is up is the wrong owner. A window manager stacks transients with their owner, so the notice can end up below the box, and focus may not land on it. I am changing the program so that bringToFront returns the window it put in front, if there is one, and the notice is parented to that window. The test then has to state the new expectation.

I am making the test data-driven, with rows "no window manager" and "openbox". In the openbox row it calls the harness's startWindowManager and fails if openbox does not come up. Under openbox the ids that xwininfo lists under the root are frames, not the programs' windows. So stackingOrder reads _NET_CLIENT_LIST_STACKING instead, reversed so the top-most comes first, matching the xwininfo path. transientFor should reuse the harness's xprop and windowIdsIn rather than keep its own parsing. windowIdsIn drops zero ids, so a missing or empty transient now gives an empty string.

The window manager acts on its own schedule. So the check that the cover is above the main window becomes a QTRY with a 10000 ms timeout instead of a single check. The same goes for the about box staying above the main window after the first copy comes forward.

The assertions should say what matters. The about box stays above the main window. The notice is above the about box. The notice is transient for the about box, not the main window. Only with openbox, _NET_ACTIVE_WINDOW becomes the notice, since without a window manager nothing sets that property. The screenshot name differs per row so the two runs do not overwrite each other. The rest of the test, including the start while the notice shows, stays as it is, and both rows run it. The harness destructor also has to terminate openbox before Xvfb goes away.